The explain report's text output prints each input file name exactly as it was given. If a name contains control characters, such as an escape sequence, a carriage return or a newline, those bytes go straight to the terminal. They can garble the report or change how the terminal behaves. The text report should show such characters in a visible escaped form, and ordinary names, including non-ASCII UTF-8 ones, should print unchanged. The explain tests also need to be able to check the text report, not only the JSON part, so that this behaviour is covered.

Today `ExplainText` builds each object's line by appending `object.file` directly after two spaces. The file name reaches the output byte for byte. The JSON side already goes through `JsonString`, so only the human-readable text is exposed. A name with a byte below 0x20, or the DEL byte 0x7F, is written raw. I want a small helper in the same anonymous namespace as `Utf8Length` that copies bytes at or above 0x20 (other than 0x7F) unchanged and writes anything else as a backslash, an x and two hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I only wrap the displayed name. The `highestBlock` lookup keeps using the raw `object.file` as its key, so the "(block N)" suffix logic is unchanged.

On the test side, `CliExplainTest` currently checks fates and warnings only, by regex-matching the JSON document. To cover the text rendering, each `ExplainRow` needs another expectation slot, probably for lines expected in the text part of the output. The existing rows shown (`Siblings…`, `MissingAndDroppedIssuers`, `TenDeepWithCrls`, `KeysOfTheChain`) get an empty `{}` there, because those rows have nothing text-specific to assert. A new row with a control character in an input file name can then expect the escaped form. I still need to check how the test helpers write inputs, to make sure such a file name can be created on disk.

While editing that test I noticed the two regex patterns are written as plain `R"( ... )"` raw strings. Each pattern itself contains the sequence `)"`, after `[a-z-]+` and before the closing quote. The first `)"` ends the raw literal early, so the rest of the pattern does not parse the way it reads. I switch both to a named delimiter (`re`) so the whole regex, quotes and parentheses included, stays inside the literal. That avoids escaping quotes and keeps the regexes readable.

The test should pin down a few things. A file name containing, for example, an escape byte or a newline appears in the text report as its `\xNN` form, with lowercase hex as `%02x` gives, and no raw control byte reaches stdout. A plain ASCII name and its block suffix print as before. The existing fate and warning expectations for all current rows remain unchanged.